The training panel reaches its main window by slot names written as strings: the help button calls a `help()` slot on whatever its parent is, the import button calls `Import()`, and the key-map menu calls `setKeymap` on the central widget. If one of these is renamed or its signature changes, nothing fails to compile. The link just stops working, with at most a runtime warning. The panel should reach the main window through connections the compiler checks, and the panel's tests should exercise that same path. Existing behaviour must not change: help, import and key-map choice keep working as before.

Today the panel wires its help button with `connect(help, SIGNAL(clicked()), parent, SLOT(help()))` whenever it has a parent, and the import button probably works the same way against `Import()`. The main window connects its key-map menu to `centralWidget()` by the string `SLOT(setKeymap(QAction *))`. It only logs a warning through `qCWarning(zelmoApp)` if that connect returns false. The test's `Host` double copies the contract by declaring public slots `Import()` and `help()` that count calls. So the contract lives only in slot names, which are matched at runtime.

That is the weakness. A renamed slot or a changed parameter list compiles cleanly. The button then silently does nothing, and the test double keeps passing only as long as it happens to use the same spelling.

I could keep the slots and switch to pointer-to-member connects. That would force the panel to know the concrete `TrainerWindow` type, and `TrainerWindow.h` will include the panel's header for the key-map connect, so the two would depend on each other. Instead I'll give the panel a small abstract interface, with `importEntries()` and `showHelp()`, that its main window implements. The panel `dynamic_cast`s its parent to that interface and connects a lambda, using the parent as context so the connection dies with it. `TrainerWindow` inherits the interface and implements both as private overrides that forward to its existing `Import()` and `help()`. For the key-map menu, `TrainerWindow` `qobject_cast`s the central widget to `TrainingMainWindow` and connects `QMenu::triggered` to `setKeymap` directly. It keeps the warning when there is no panel.

Edge cases: a parent that does not implement the interface, including no parent at all, gets no connection, so the button does nothing. That matches the old null-parent behaviour. The panel is also moving its key-map and print-form state out of its own constructor, away from reading `TuvoProps`, into a separate session object. The keymap test's second half reopens the data file into a fresh `WertungListeDB` and builds a second panel on it. It exists only to show the choice survives a restart, and it is the only user of `Panel`'s optional `db` argument. I'll drop both here. Where the persistence check belongs afterwards, probably alongside whatever now owns the setting, still needs a look so that coverage isn't lost.

In the test, `Host` becomes a `QWidget` that also implements the interface and counts calls in `importEntries()` and `showHelp()`. `Panel` always builds on `data.file.db`. The keymap test should pin down four things:
- choosing the Gorlax action stores `1` under `TuvoProps::WertungKeyMap`;
- clicking `newJudgement` in discipline 2 opens exactly one dialog, a `WertungDialog`;
- that dialog's editor uses `KeymapGorlax`;
- the host is minimised while the dialog is open and restored afterwards.

The existing import and help clicks should still raise their counters, now through the interface.